The dialog code declares its own drive-type enum, separate from the one the platform layer already has. The two can drift apart, and conversions are needed between them. The dialog should use the platform's drive type directly so that there is one definition, with the platform's value names.

Today DriveAccepted switches over a dialog-local DriveType enum whose values are Unknown, NoRoot, Removable, Fixed, Remote, CdRom and RamDisk. It rejects unknown, CD-ROM and RAM-disk roots, checks CanReadWrite for removable, fixed and remote roots, and accepts NoRoot. I plan to remove the local enum and bring platform::DriveType into the dialog namespace with a using-declaration. That way the FileSystem interface and the fakes keep writing DriveType unqualified. The platform enum uses k-prefixed names, so every case label has to be renamed, and nothing else about the logic changes.

The switch lists every enumerator and has no default. I will still check that the platform enum has exactly these seven values, because that keeps the coverage warnings meaningful. The fake file system's default map entry and its kNoRoot fallback need the new names too, and so does the DriveTypesAndShares test. That test should still pin down that D, E, F, G and H paths are refused and that C is the accepted fixed drive.